The test for the fused depthwise and 1×1 convolution path only ever runs on whatever thread count the machine defaults to. Its graph is also small, so the runtime probably never splits the work into more than one band of rows. A wrong seam between bands, whether they are cut by cache size on one thread or by the number of threads, could give different values and no test would catch it. I want the separable graph checked against the reference at one, two, three and four threads, on inputs large enough to force several bands.

The separable_graph helper builds a graph from an input of shape {1, 40, 36, 16}. It has one depthwise convolution feeding a pointwise convolution whose output goes into an Add with a padded copy of the input. It has a stride-2 depthwise with multiplier 2 feeding a pointwise, a depthwise whose output is read by both a pointwise and a Relu, and a depthwise with its own activation feeding a pointwise. The existing test, DepthwiseConvolutionIsTakenIntoTheOneThatReadsIt, checks which layer types the graph turns into. No test varies cv::getNumThreads(), and at 40×36 the row-band split probably collapses to a single band. The code that cuts at band boundaries, including the halo rows a 3×3 or 5×5 kernel needs above and below each band and the stride-2 mapping from output rows to input rows, is then never exercised.

I'll enlarge the spatial size to 64×48. The channel counts stay as they are, and every shape derived from the input has to follow. wide becomes {1, 64, 48, 20}. The stride-2 half shape becomes {1, 32, 24, 32} and its pointwise output {1, 32, 24, 8}. The c3 and c4 outputs become {1, 64, 48, 4}. The padding tensor only pads the channel axis by 4, so it stays as it is. Growing the existing graph, rather than building a second large one, keeps the assertions in the type-count test valid, since the graph keeps the same structure. I still need to confirm that test doesn't depend on the old sizes.

The new test, DepthwiseAndOneByOneAgreeOnAnyThreadCount, loops over 1, 2, 3 and 4 threads. For each count it seeds a fresh std::mt19937 with 7, rebuilds the graph, draws a random input, and requires max_difference against the reference to be under 1e-5, with the thread count in the failure message. Three threads matter because 64 output rows, and 32 on the stride-2 branch, don't divide evenly, so the last band is short. Reseeding each time means every thread count sees the same weights and input, so a failure points at the split and not the data. Tying the check to the reference, rather than comparing thread counts with each other, catches a seam error that all counts share.

The test must restore the thread count it found afterwards, or later tests would inherit its last setting. If an EXPECT fails the loop still finishes, so the restore still runs. A fatal assertion would skip it, which is why the check uses EXPECT_LT.